The test sources are laid out by hand and don't match the project's automatic formatting style, so running the formatter produces unrelated churn. The `postsRecord` data rows should take the layout the formatter gives them. No test data or behaviour should change, so later edits show only real changes.

Right now `postsRecord_data` keeps most `QTest::newRow` calls on one line. Where a row name is followed by a uid literal and then a record-name literal, the formatter's style breaks the streaming chain between those two adjacent string literals. It then aligns the continuation under the first `<<`. Rows whose first or second value is not a plain literal stay on one line. In this function that means the first value is `QString()`, or the record name comes from `QString::fromUtf8`. So I only reflow the "everyone", "everyone-then-owner", "spaces-sent-unchanged" and "form-characters" rows, and only in the way the formatter would.

The change is layout only. The row names, column order and values stay exactly as they are. That includes the three-space string and the "a&b+c=d%25e f" value, which check that spaces and form characters reach the record post unchanged. I must not retype or trim those literals while reflowing.

The same pass touches other sources too: the archive-unpacker tests' continuation indents and initializer lists, and the `Result` enum's brace and comment spacing. No new test is needed. The existing data-driven test should run the same rows with the same expectations as before.